In the InvoiceDesk test that checks that the help icon and the status-bar link open one guide page whose search finds matching pages, one assertion runs past the project's line-length limit. Wrap it to fit the house style, with no change in behaviour.

In the help-guide search test, after waiting for the results to contain "data.html", there is an EXPECT_TRUE that compares browser->url().fileName() to "search.html". It streams the browser URL as a failure message on the same line. That one line is far longer than the lines around it. The WaitFor check just above it already puts its streamed message on a continuation line, though the EXPECT_FALSE just below keeps its message on the same line. This line is simply the odd one out and probably trips the formatter or the line-length check.

I'll move the streamed message onto its own indented continuation line, matching the WaitFor assertion. I don't want to refactor it into EXPECT_EQ or pull the URL out into a local. Either would change how failures are reported, and this is meant to be purely cosmetic. The condition and the message text stay exactly as they are. The test's behaviour is identical, so no new test is needed. The existing test still pins down that the guide navigates to search.html.